Writing the resampled image in SCOMPLEX format is slower than it should be, and the line sink that writes it is more complicated than it needs to be. It uses a helper thread and a second buffered run of lines, and a write failure only surfaces on a later line. I want the output path simpler and the encoding faster. The bytes on disk must stay the same: counts rounded exactly as std::round rounds (halves away from zero), clamped at the 16-bit limits, every clamp counted, and a NaN still mapping to the largest value.

Today FileSink collects lines into a filling run. Once the run holds run_samples_ mask bytes (about 1 MiB of samples), hand_over waits on the previous future and swaps the filling run with the written one. It then starts an async-or-deferred task that encodes the samples into bytes_, bumps saturated_ and does one write to each PendingOutput. flush hands over the remainder and calls get(). The future is declared last so that destroying the sink waits for the writer. So two runs can be held at once, a FileError shows up at the next handover, and saturated_ is written from the helper thread.

As I understand it, the thread mainly hides encoding cost, and most of that cost is the std::round call inside saturated_counts. I'd rather remove that cost at its source. I multiply by 1000, check that the value lies strictly between -32768.5 and 32767.5, truncate it to an int, and adjust by comparing the remainder against ±0.5. The subtraction of the truncated value is exact in double precision, so halves go away from zero just as std::round sends them. Once encoding is cheap, the overlap buys little and still costs a thread, double buffering, a launch policy that may silently defer, and destruction-order subtlety. So FileSink goes back to encoding and writing one run synchronously inside flush, which write_line calls when the run is full. FileError now comes from the call that triggers the write, and saturated_ is only touched on the caller's thread.

On the edges, -32768.5 and 32767.5 themselves fall outside the open interval and clamp. That matches std::round giving -32769 and 32768 there. A NaN fails both comparisons, so it is counted and, since it is not below zero, maps to INT16_MAX. The int cast only happens inside the range, so it cannot overflow. The final flush may run with empty buffers and issue zero-length writes. The old handover did the same, but it is probably worth confirming that PendingOutput::write accepts a zero-length write. bytes_per_sample needs a cast to size_t for the resize. The future header is no longer needed.

The test should sweep every quarter-count from -33000 to 33000, each nudged by ±1e-9. It should compare the result against std::round, and outside the range it should check that the clamp value is right and the saturation counter rose by exactly one. It should also check that a NaN gives INT16_MAX and counts once. The written image and mask bytes should be unchanged by the sink rework, and any existing output comparisons should still pass.